Today the only way to put text into every selected cell, as if typed there, with a single undo step is to enter it through the formula bar. That routine also reads the formula bar window and records the text as recent entry text. Other cell commands need the same fill-the-selection behaviour for text they supply themselves, without the formula bar involved.

OnEnterFormulaBar does three jobs in one body. It checks for an active view, an owner and an active worksheet, ends any open edit, and reads the formula bar's text into a buffer. It then adds that text to the recent cell texts when Options.Lists exists. Last, it writes the text into every cell of the view's selection under one UndoRange built from the selection bounds. The other cell commands the header is gaining need that last part but have no formula bar to read from, so it has to be callable with any text.

I'm splitting the fill into its own member, EnterTextIntoSelection, which takes the text and repeats its own view and worksheet check. It does not need m_owner, because it never touches the formula bar. The wrapper keeps the owner check, EndOpenEdit and the recent-text bookkeeping, then calls it. The single-undo-step comment moves to the new member, and the header gets a matching declaration. A test should show that formula-bar entry still fills the whole selection and undoes in one step. It should also show that calling the new member directly does the same without adding anything to the recent list.